The push-script stop test opens the running script's process and closes that handle by hand only at the end. When an assertion or early return fires first, the handle leaks into the rest of the test run. The test should hold the handle so that it is released on every exit path. This matches how the other tests are being tidied up.

In StopWhileTheScriptRunsKillsItForGood I call OpenProcess on the script's process ID, taken from the push slot. I then wait on that raw HANDLE, read its exit code, and CloseHandle it before checking for 1067. If the wait itself blocks or fails nothing special happens, because EXPECT_EQ does not return. But the handle's lifetime depends on every statement between open and close running, and that makes it brittle. Other tests in the suite are moving to UniqueHandle and UniqueProcessInformation for this reason, so this test should do the same.

I'll include support/unique_resource.h and build a const UniqueHandle straight from OpenProcess. I'll check it with ASSERT_NE against script.Get(), and pass Get() to WaitForSingleObject and GetExitCodeProcess. The explicit CloseHandle goes away, so the handle now closes when the test body ends, after the Sleep and the Runs check, and no longer right after the exit code is read. Holding a handle to an exited process doesn't affect those checks. The test's assertions stay the same: the wait returns WAIT_OBJECT_0 within 2000 ms, the exit code is 1067, and Runs() stays at 1.